The code that carries out the analysis steps pulls in both the full up-to-date-check header and the log-analysis header just to reach a few small stamp pieces. Those pieces are the description of a log's stamp inputs, the list of map pages for a log, and the stamp's written forms of files, reals and texts. The run settings and per-log job types a step needs also live away from the step declarations. I want each step to depend only on what it uses, with stamp text and behaviour unchanged.

Right now the up-to-date header does two jobs. It declares the stamp operations: stampPathOf, the stamp text, isUpToDate, writeStamp and stamp removal. It also holds the building blocks: StampInputs (log, item text, index file, settings file), mapPagesOf, and the value forms stampIdentity, stampReal and stampFingerprint. The step implementation needs those building blocks. To get them it includes up_to_date.h and also log_analysis.h, probably for AnalysisSettings, LogJob and progress, so every step depends on the whole check and on the analysis driver. I'll move the building blocks into a small header of their own. The up-to-date header includes it, so any caller that uses StampInputs through it keeps compiling. The step implementation includes only that new header.

The types a step sees, AnalysisSettings, AnalysisProgress and LogJob, move into the steps header next to StepSet. That header then needs map_settings.h and collect_day.h for MapSettings and DaySummaryOptions, <functional> and <cstdint> for LogJob and AnalysisProgress, and forward declarations of ProgressSink and VehicleIndex. The up-to-date header can keep its forward declaration of AnalysisSettings because it takes the settings only by reference. I must check that these definitions are not also left in log_analysis.h, where they would be redefined, and that no include cycle forms. The stamp text must not change. A test should pin down that a log stamped before the move still counts as up to date, and that each header builds on its own.